Near the end of a block, when fewer than three bytes remain, the match finder returns before recording the position in its hash table. A following block therefore cannot match against those last bytes, and compression across block boundaries suffers. The finder should still record every position. It should only skip searching where no match fits.

Right now `find` returns at once when `i + 4 > total` or when `max < kMinMatch`. Only after those checks does it push `i` into the two-entry bucket from `hash3(i)`. So at the tail of a block, where `max` (the room left in the block) drops below three, those positions never reach `seen`. The next block's search then has nothing to chain to there, though those bytes sit inside `kWindow`. The `i + 4 > total` guard has to stay where it is, because `load32(here)` reads four bytes of real input. But `max` has no bearing on whether recording is allowed. I'll keep that early return, then move the `max` check below the bucket update so the position is recorded and the function still returns 0 with `found.count` cleared. While I'm here I'll state the little-endian assumption behind comparing `load32(...) << 8` with a `static_assert`, since shifting out the fourth byte only works that way round.

A test should end a block one or two bytes short of a repeated three-byte sequence. It should then check that the next block finds the match reaching back into that tail, and that the tail positions themselves still emit literals.